Several test files each carry their own copy of the same small helpers: file reading and writing, and the pinning of a daylight-saving time zone and the C locale before dates are read. The copies have already drifted, for example in truncate flags and in what a missing file reads as. The tests should share one definition of each helper, so that every test behaves the same way and there is less to maintain.

In this mail-export test file, an immediately-run lambda in the anonymous namespace sets TZ to Europe/Amsterdam, sets LC_ALL and LANG to C, calls tzset, and stores the result in `pinned`. Beside it sits a local readFile that returns an empty QByteArray when the file cannot be opened. The remote-tree test has the same lambda word for word. The service, transfer and crypto tests each define their own readFile and writeFile, and one of those writeFile copies adds Truncate. I want all of them to include shared test headers instead. For the time zone, one function does the pinning. For files, one readFile and one writeFile.

Not only the `pinned` initializer changes here; the local readFile goes too. It still has to run at static-init time, before any date is formatted, so it stays a namespace-scope const bool set from the shared call. After dropping the lambda's tzset call, <ctime> is no longer needed. golden() and the other callers of readFile should probably keep working unchanged, but the shared readFile must return an empty array on failure as this copy did, or the golden comparisons change meaning. The existing golden-page tests are the check.